The area-80 room tests check only that the scene's walk map is the same pointer as a given room object. They never confirm that the map was built from the right table entry. A wrong entry would go unnoticed. Each room test should also confirm the map's source entry, e.g. 0x800001A for room 800003.

Right now the Room800003 enter test compares Scene().FindObject(0x6001A) with Scene().GetWalkMap(). That shows the walk map is registered under that id. It says nothing about which resource entry it was made from. The same weak check sits in the 800001, 800002, 800005 and 800006 tests, so the fix belongs in the shared area-80 test header and not in each file. I'll add a helper there that takes the scene, the object id and the expected entry. It casts the room object to CWalkMap and asserts it is the current walk map. Then it adds a probe object from the entry under a spare id, compares the two GetImage() pointers, and removes the probe.

Comparing images instead of some stored entry field relies on pictures from the same entry being shared. That is probably true of the resource cache, but it still needs a look. The probe must have a non-null image, or the comparison passes trivially. The probe id must not collide with a real room object. For this room the call is ExpectWalkMapFrom(Scene(), 0x6001A, 0x800001A).